The Evaluate commands and the separate command that builds its results page both disable the main window and drive the start screen's progress bar, but each does this in its own way. The build command keeps its own copy of the finishing step, with its own fixed pause, and its own guard for enabling the window again. The two can drift apart. I want one shared behaviour for all of them: the window is usable again on every way out, including Cancel in a failure box, and the bar is shown, finished and reset the same way everywhere.

Right now this file keeps a small guard class that disables the main window and re-enables it in its destructor, plus showProgress, setProgress and finishProgress. They are probably file-local, in the same scope as onErrorOf. The guard holds a QPointer to frmMAIN. Its destructor checks the pointer, but its early end() does not. The build command, mnuMBERECHNEN_Click, has its own versions. It uses a local struct holding a plain frmMAIN reference, sets the bar visible by hand, and has a private finishProgress with a hard-coded Sleep(1500). That function resets the value and then hides the bar, where ours hides it and then resets.

I will make these helpers public in the EvaluationCommands namespace instead of writing a second copy. I declare the class and the three functions in the header, which then needs QPointer, and move their definitions out of the local scope into the namespace. The destructor will simply call end(), and end() checks the pointer. That makes an early end() followed by destruction harmless, and it also covers a main window destroyed during the command. The old reference-holding struct could not handle that case. The build command then uses the guard and the shared progress functions. It calls disabled.end() where it used to call setEnabled(true), and it no longer includes QProgressBar. One real change in behaviour: its finishing pause becomes kShowFinishedMs instead of 1500 ms. I still need to check that this value suits that page.

Tests should pin down the following. When Form_Load fails in the build command, the main window is enabled again and the bar is hidden with value 0. On success, the bar reaches 100, then ends hidden at 0, and the window is enabled before the page is shown. Calling end() and then letting the guard go out of scope must not fail. A guard must also survive its frmMAIN being deleted first. The Evaluate commands should behave exactly as they do now.